The plugin editor has grown into a catch-all, and its children talk to it in awkward ways. The about overlay and the preset bar set integer flags that the editor notices later, one of them from inside its paint routine. The A/B button look-and-feel is driven by bare mode and variant numbers. The whole popup menu, including user-guide lookup, the desktop opener and the missing-file dialog, lives in the editor. I want this reorganised so children report events directly, button states have readable names, and the menu stands on its own. Behaviour must stay the same and stay testable.

Today the editor learns about its children by polling. The about overlay exposes aboutShown and appliedAboutShown. In paint, when these differ, the editor calls hideAboutWindow, copies one into the other and calls repaint. So a component's visibility, and the visibility of every control, changes in the middle of a paint pass. The preset bar works the same way. It sets presetLoaded, and followPresetBar resets it, copies the state into both A/B slots, selects A and stores the version. That runs only when followPresetBar happens to run, which is probably the window poll. Both are delayed, indirect signals, and the paint one is fragile.

I'd rather have the children call back. The overlay gets an onClose handler that shows the controls again and repaints. showAboutWindow calls aboutWindow.show() and hides the controls itself. paint then only asks isShown() to choose between the blurred snapshot and the normal background, and it no longer changes any state. With that, hideAboutWindow has no callers and can go. The preset bar gets onPresetLoaded, wired to a new private takeLoadedPresetIntoBothAbSlots, which does what the flag branch did. followPresetBar keeps only its modified-marker work. The bar's menu look also loses its popupShown flag in favour of a call, so the preset-bar test has to set it through onPopupShown().

The A/B look-and-feel takes setMode(0) and setMode(2) plus setVariant(0 or 1), and a header comment has to explain what each number means. Named enums for the role (abSwitch, copyButton) and the copy direction (towardsB, towardsA) make the call sites self-describing. Because the look-and-feel can report its current direction, the editor no longer needs its own shownAbCopyVariant. One edge case: that cache started at -1, so the first poll always pushed a variant. Now the first poll compares against the look-and-feel's default direction and may skip the set. That is only correct if the look-and-feel picks the right pictures from its default direction once its role is set. I need to check that, given it draws nothing until the role is set.

The menu is the largest part. createMenu, menuItemChosen, the item enum, locateUserGuides, openUserGuide, the missing-file warning, the DesktopOpener and the injectable dialog launcher all move into their own menu object. The editor owns it as a member built from mubtnButton and delayposButton, since the MU and delay entries tick and click those. The two entries that need the editor, About and Set Default Size, become callbacks the editor assigns in its constructor. Moving these is cleaner than keeping them on the editor behind forwarding methods, which the public test hooks would otherwise tempt me to do.

Several other things follow from this. The editor header swaps the DesktopOpener include for the menu's, exposes getMenu(), and drops the guide accessors, the launcher setters and the stored guide files. The menu now has to locate the guides and default its dialog launcher itself, because the constructor no longer does either. I should also check member order, so that both buttons are declared before the menu member that holds references to them.

For tests, the existing ones move to getMenu().create(), getMenu().itemChosen() with the menu's item constants, and getCopyDirection(). They should still establish several things. MU clicks its switch whatever its tick. The already-ticked delay entry changes nothing. A dismissed menu (0) does nothing. The copy direction follows the active slot. Choosing a preset in the bar fills both slots with A active. Closing the about overlay brings the controls back without waiting for a paint.